The storage facade offers no entry points for topics today. Callers cannot declare a topic with a mode and retention, or manage subscriptions: register, unsubscribe, pause and resume, list, and sweep away ephemeral ones whose owner has died. They cannot append, read, lease, ack or nack log messages, read lag and backlog figures, or purge expired messages. Publishing also needs one store-level operation. It has to keep the message in the log when the topic is a log, or when a log subscriber reads it, and enqueue one delivery job per fanout subscription. Without all this the topic features cannot be used from the rest of the queue.

The facade today routes every operation through `sql_or_refuse(storage, "<op>")` and then calls a `sql_*` helper from the sql_common layer. Executions, claims, settings, purge and workers all follow this pattern. Nothing exists for topics, even though the header already has types such as `SubscriptionBacklog` and `TopicSubscription`, and the model has `TopicMode`. The header comment I am adding says the Redis store refuses each topic operation until its topics exist. The shared `sql_or_refuse` gate is exactly that refusal, so every new wrapper goes through it, named after its operation.

Most of the work is thin forwarding. `storage_declare_topic`, `storage_list_declared_topics`, `storage_get_topic_mode`, the subscription calls, `storage_reap_ephemeral_subscriptions`, the stats calls, and the log-message calls (append, read, cursor ack, lease, ack, nack, purge) each pass their arguments straight on to the `sql_*` helpers from topics.h and topic_messages.h. I keep them thin on purpose, because the elected reaper in the workers module calls `storage_reap_ephemeral_subscriptions` with the live-worker list. It is better that the policy sits there and in SQL than in the facade.

`storage_publish` is the one with real logic, and I want it in a single function that takes one `SqlStore`. Leaving callers to compose list-subscriptions, append and enqueue would make them repeat the rules. First I list the topic's subscriptions. If any is in `TopicMode::Log`, the message must be kept in the log. Only when no log reader exists do I look up the declaration. A topic declared as Log still keeps the message, and if the publish carries no explicit `expires_at`, a declared `retention_ms` sets it with `saturating_add(now, retention)`. That is why `common/checked.h` comes in. When a log reader exists I skip the declaration lookup and leave `expires_at` as the publisher gave it. The retention default only bounds a backlog that nobody reads yet. If neither a log reader nor a Log declaration applies, nothing is appended.

Fanout is separate. For every Fanout subscription I build options with `delivery_enqueue_options(publish, subscription)`. If there are none, I return an empty vector. Without an idempotency key I call `sql_enqueue_batch`. With one, I call `sql_enqueue_batch_idempotent` and flatten its (job, existed) pairs into the jobs, so a republish returns the existing jobs. I include `<algorithm>` for `std::any_of`.

Edge cases I should check. A topic with only log subscriptions returns no jobs but still appends. A publish to an undeclared topic with no subscribers does nothing. An explicit `expires_at` always wins over declared retention. A huge retention must saturate rather than overflow. The subscription list and the later enqueues are not taken under one transaction. Whether that matters probably depends on the sql helpers, and that needs a look.

Tests should cover these cases:
- publishing to a declared Log topic with retention gives a message whose expiry is now plus retention;
- an explicit expiry is kept;
- a Log subscriber on an undeclared topic still causes an append;
- fanout subscriptions each get one delivery job;
- republishing with the same idempotency key returns the same jobs without duplicates;
- every wrapper refuses on the Redis store.